The map view never shows a map's bottom layer or its background picture. Placeholder comments mark where these should happen but nothing is drawn. The overview map also stays open on maps that forbid it, and it is not redrawn when the player arrives. When the ground changes, the view should paint the map's bottom layer under the player's cell. The background picture should follow the map's size and be disposed of properly when the view closes. Without this, maps that rely on these layers look wrong.

Right now MapPane::Draw calls ground_.Refresh and throws away its result. A comment there says the bottom layer will draw into a changed ground once it exists. The destructor frees the grid cells and the object list, but it has no layer or background pane to release. On the map-entry side there are matching placeholders for clearing the bottom layer, requesting it for the new map number, sizing the background pane and closing the overview map. The header only has an empty SetBackgroundCell.

I'll add a MapBtmLayer member, bottom_, built with the pane, plus a live reference to the background pane. In Draw I keep the boolean from Refresh and draw the bottom layer only when all of these hold: the ground actually changed, the layer is loaded, groundSurface_ exists and there is a player. The layer draws over the surface's whole bounds, centred on the player's cell. Drawing every frame would paint over an unchanged ground for nothing. Skipping the player check would let it draw for the zero cell before the figure arrives.

In the destructor I clear bottom_ next to the grid. The background pane isn't owned by the map, so I hand it to the BlackHole if one exists and otherwise destroy it at once. That matches how the overview map gets closed in OnMapSize. EnterMap and LoadMapData need the clear, request and size calls, and a fatal error has to leave the layer cleared. Tests should pin down these cases: no bottom-layer draw when the ground is unchanged or no player exists, a clean teardown with and without a BlackHole, and fuzzing the layer's table rows and the background description text.